A compact strip whose slot sits in the middle of the screen is pushed to the slot's right edge, so it looks lopsided. Strips in a centred slot should sit in the middle of that slot. Slots on either side should keep hugging the side nearer the screen's edge.

Today compact_strip_box sizes the box to the text, capped at the slot's width. It then makes a single test: is twice the slot's left plus its width below SCREEN_WIDTH? If so, the box goes at the slot's left; otherwise it goes at the slot's right. A slot whose centre lands exactly on the screen's centre fails the strict less-than, so it falls to the right. The header comment even records this as "the right side of a slot in the middle", which is the behaviour I'm changing.

I'll keep the same doubled-centre arithmetic in i64 and compare it three ways. Below the screen width means left, above means right, and equal means centring the width within the slot. The centre offset uses integer halving of slot.w minus width, and that difference is never negative because width is capped at slot.w. When the text fills the whole slot, all three cases give slot.x. The header comment must describe the middle case. A test should pin down left, right and exactly-centred slots, including an odd leftover width.